When the record reader refuses a text that is too large in one of its parts (a piece of text, a tag, a name, or the whole text), it can only report a generic malformed-XML failure. The reader should record whether the read failed because a size limit was passed, so that callers can tell users why their file was refused, not merely that it failed.

Today CRecordReader::ReadWith resets m_faultLine, m_faultText and m_columnFault, runs a platform::CXmlStream over the text, and derives m_columnFault from whether the columns came through complete. When the text is not well-formed and no column fault occurred, it copies the line and text of stream.Problem(). The stream now keeps the bound that was passed and exposes it through OverLimit(), but the reader ignores it. That means a size refusal looks like any other parse error.

I add an m_overLimit member. I reset it alongside the other fault fields, because a reused reader must not carry the previous read's reason forward. After the read, I set it only when the text was not well-formed and stream.OverLimit() is not kNone, so a successful read can never claim a limit. I store a flag rather than the EXmlLimit itself. If the exact limit's words are wanted, that choice still needs a look, along with whatever reports the failure to users. A test should read a text with an oversized piece and check the flag. It should also read a well-formed text and a plain malformed one, and check that the flag stays clear for both.